The challenge list takes its stage count from the player's file and the game's stage count, held only by how many records the progress holds. A damaged or oversized save can still grow the list past the fixed maximum of challenge stages. The list should never exceed that maximum.

CountStages takes the open count, which is the full ChallengeStageCount when m_bFixedChallengeCount is set and otherwise the save's m_nChallengeOpen. It clamps that count to at least 0 and at most the smaller of ChallengeStageCount() and m_ChallengeState.size(). The record vector's size comes from the loaded file, so a save that holds more records than kMaxChallengeStages lets the list run past the most stages the scene is built for. What the code downstream sizes by that limit still needs a look.

I cap the record count at kMaxChallengeStages with std::min on size_t, then narrow it to int. Doing the cap before the cast means a very large size cannot wrap negative. The clamp itself stays the same. A test should load a progress with more records than the maximum and a large open count, then check that m_nStageCount stops at kMaxChallengeStages.